The bar chart's value marks don't read the way the rest of the station does. Qt writes each bar's value in its shortest form, so an instrument reading of 800.0 shows as "800", and the marks ignore the system decimal separator. The axis numbers ignore it too. Flow bars should show whole numbers. The instruments' bars should show one decimal, written with the system's separator, the same way the value table writes them. The axis should use that separator as well. Each mark should sit just above the middle of its own bar, and marks should disappear when turned off.

Today the chart leaves the marks to Qt. Each QBarSet gets a black label colour. The series shows labels at LabelsOutsideEnd with a precision of 15, and SetMarks only toggles setLabelsVisible. That precision has no fixed number of decimals, so Qt prints the shortest form: 800.0 comes out as "800", and 850.26 keeps every digit. The separator comes from Qt's own formatting, not from the platform setting the value table uses. The axis uses "%g", and I still need to confirm that the chart's locale carries the system separator onto it.

Qt's bar labels offer no per-device decimal count and no separator hook. Because of that, I'm turning them off and having the chart place its own marks instead of tuning labelsPrecision. The marks use 0 decimals for device 0 and 1 otherwise, and take the separator from platform::SystemDecimalSeparator. They are recomputed whenever the plot area, the axis range, the shown sets or the mark switch changes. The axis format becomes "%.6g". The chart should probably also localize its numbers with a locale carrying the system separator, and the test asks for exactly that.

There are several edge cases. When both sets are active they share the bar width side by side, so each mark must centre over its own half. A bar whose value lies below the axis's range draws nothing, so it should get no mark. This happens for device 1 at scale 1:1, where the zero bars fall under the working range. Negative values are clamped to zero for placement. Zero flows on device 0 still get a "0" mark, even though there is no bar under them to see. The mark font should follow the axis label font, as FitMarkFont did before.

The test has to run in a real, exposed QChartView, because placement depends on the plot area. It first sets the system separator to ',' and checks that the chart localizes numbers with "," as its decimal point. Then, for device 0 with both sets, device 1 with both sets, device 1 with only the second set, and device 2 with only the first set, it pins down the exact mark texts in order. These include "800,0" where Qt would say "800", and "850,3" for 850.26. For each mark it checks that the bottom sits about two pixels above the bar's top and that it is horizontally centred on the bar's middle, and, unless the mark starts with "0", that a grabbed pixel just under the top has that series' colour. The pixel check ties each mark to the right bar, not just to some position.

Beyond the marks, the test checks that the axis text items include "16,5", which proves the axis uses the separator. It also checks that SetMarks(false) leaves nothing drawn. To make all this testable, the chart needs to expose the marks it drew: their text, place, bar top and series. I'll add such an accessor, plus the includes the test needs (QApplication, QChartView, QTest, Colors, Numbers).